The band quantisation rules (step size and the epsilon bit-planes for reversible, expounded and derived QCD) are coded twice: once in tile initialisation and once where quantisation is re-read for a tile with different QCD/RGN. The two copies can drift apart. They should share one definition so both paths always agree.

Right now rv_tile::initialize works out each band's delta and epsilon inline. Reversible bands take Qabs_ranges with delta set to 2^-precision. Derived bands take Qabs_steps index 0 for the LL band and scale the rest by the depth difference, with a sqrt(2) for odd depths. Expounded bands read their own step. reread_quantisation does the same work through its own band_step helper plus inline reversible and epsilon code. The two already differ in form: initialize reads straight into ll_step, while band_step reads into step and copies it. That kind of drift is what I want to stop. So I'll pull all of it into one function declared in the tile header. It takes the QCD params, reversible and derived flags, band counter, depth below LL and precision, carries ll_step by reference, and returns delta and epsilon. Keeping ll_step as an in/out parameter, rather than recomputing it per band, keeps the LL-first order the derived rule relies on.

The function sets epsilon to zero first. It raises insufficient_quant when qcd is null, when get fails, or when the step is not positive. That message then lives only in the tile source file, so the copy in the other file goes. The epsilon loop stays capped at 255. Both callers still compute depth the same way from hor_depth, vert_depth, the descriptor bits and ll_depth. Tests should pin odd and even depths in derived mode, a missing QCD, a zero step, and identical K_max between initialisation and a re-read.